The wizard-look test grabs every wizard step and checks that no step cuts its texts short. It never covers the task import while it is still running, which is the point where the step bar tells the user the tasks are being imported. Since the import became a background copy, that state can be visible for a while on large tasks, so its texts should be checked and grabbed in every theme and language too. The test also has to cope with a step that moves on or closes once its job ends.

Today stepsShowTheirWholeTexts builds a list of named steps, each with a factory that returns a BaseWizard. For each one it switches the page to "edit", shows the wizard, checks cutTexts, and saves a screenshot. If the wizard is still working, it waits up to 120000 ms for the work to end and saves a "done" grab. It keeps a raw pointer to the wizard. That is fine for steps that stay put. It is not fine for a task import, which probably ends its job by moving the page to another state and taking the wizard away.

I want a "task_importing" entry. Its factory opens a TaskImexportDecisionWizard in import mode and calls choosePath on a folder of many modules. It then waits with qWaitFor until the listing finishes, ticks the first row through items()->setChecked, and calls next() so the copy is under way when the grab happens. To make the copy take long enough to be seen, I create a "tasks/big" folder in the temporary dir with 400 module files of 8192 bytes each. A small task would finish before the grab and show nothing.

Because the wizard can be deleted once the copy ends, I hold it in a QPointer. Both the early continue and the QTRY wait must treat a null pointer as finished; otherwise the loop would dereference a dead wizard. The checktable header is needed so items() can be used for the tick. The test should pin down three things. The importing step bar shows its reason text whole, with cutTexts empty. The grab saves. The loop survives the wizard going away. The import's own behaviour, such as refused steps and the tree afterwards, belongs to the page and wizard tests rather than this look test.